Textures can be bound and saved as .jyt, but nothing can rework their pixels in main memory. The jyt tool only stores a single level of R8G8B8, with no mip chain and no DXT compression. A graphics context without S3TC has no way to show a DXT texture. I want the texture tools an exporter expects: generate, drop or tint mip levels; compress to and decompress from DXT; strip or check alpha; convert to and from platform storage forms; write DDS. Problems should come back as readable messages, not as crashes. Both plane and cube textures need them, and they must work without a GL context.

Right now the Texture base class in this header does little. It takes a GL target in its constructor, reports hasAlphaChannel, and appends its engine file through saveJyt. PlaneTexture holds width, height, level count and format over a pixel array. CubeTexture holds size, nMipmaps and format. Nothing can change those arrays after they are filled. The tool code that builds .jyt files copies pixels straight into a one-level R8G8B8 file, repeating grey for PGM input. The upload path hands the stored format to glUploadOf and does nothing else. On a context without S3TC, a DXT texture therefore has no usable upload.

Two callers need the same set of operations. The first is the export side: box-filter a full chain down to 1 x 1, compress to DXT, drop top or bottom levels, convert to a console layout. The second is upload, which needs to decode a DXT copy when the context lacks S3TC. Both apply to plane and cube textures, and callers often hold only a Texture. So I'm making these pure virtuals on Texture and overriding them in both subclasses. The alternative is free functions keyed on the subclass, but that would push the plane/cube dispatch into every caller. I'm stating in the class comment that none of this touches GL. Tools then run without a context, and upload can call decompress on a private copy that it discards afterwards.

Reporting is a deliberate choice. An exporter wants text it can show to whoever prepares the files, so the operations that can fail take an ExporterMessages. It is one String, with append taking either a plain line or a pattern and values. Those operations return false instead of stopping. PVRTC and ETC1 need care: no compressor for them is built in. compressWithPvrtexLib should therefore return true only when nothing actually needs compressing, and otherwise add a message and return false. The platform conversion takes a ConvertParameters holding the platform number plus flags: red inversion for CTR, DXT-first, native ETC1 compression, PVRTC-first, and a passed-on value it only copies. Size problems must produce a message and false while leaving the texture unchanged. That means validating before rewriting anything. saveDds is limited to PlaneTexture with DXT1, DXT3, DXT5 or their Xbox 360 forms, written in standard byte order. Any other format is a fatal stop, matching saveJyt.

Several edge cases matter. Level sizes must use max(1, w >> i) and max(1, h >> i), so non-square chains stay correct. dropTopMipmap may assume n stays below the level count, while dropTopMipmapIfPossible has to cope when it doesn't. convertTo(PixelFormat) only has to handle R8G8B8A8 to L8A8. isAlphaChannelFullyOpaque relies on callers checking hasAlphaChannel first. For upload, DXT2 and DXT4 should decode as DXT3 and DXT5, the way GL would read them. The box filters for 3- and 4-byte pixels are exposed in the header because mip generation needs them and they are worth testing directly. They take the rounded mean of a 2^log2x by 2^log2y box, each byte separately.

Other code has to change with this. The tool side gains a collectOutput helper and JytOptions for mipmaps and DXT1/DXT5. DXT5 input is built as opaque RGBA. Upload on both plane and cube decodes S3TC into a copy when hasS3tc is false. The places that bind or load these textures probably need a look too, to confirm the new pure virtuals don't break any other Texture subclass.

Tests should pin down the following. A single DXT1 block on a context without S3TC must upload with glTexImage2D and never glCompressedTexImage2D. Its texels must match the decoded colours: rows of red 255, 8, 172 and 90 for the chosen block. Beyond that, I want checks on box-filter rounding, generateMissingMipmaps reaching 1 x 1 for non-square sizes, and netpbmToJyt with each option combination.